The input script language for the headless runner can click, double click and drag, but it has no way to put the left button down and leave it down. So a script cannot capture a button in its pressed look, or hold it over waits and moves. Scripts need a pair of commands, `press X Y` and `lift X Y`: one puts the left button down at a point and keeps it down, the other lets it up at a point.

Today `parseScript` checks numeric commands against the `kNumeric` table of shapes: wait, move, click, rclick, dclick and drag. `ScriptRunner::schedule` then turns each step into mouse events. Click and Drag both end with a button-up inside the same step, so no command leaves the button held across a `wait`. The simplest fix is two more entries in that same table, each taking two arguments. That keeps parsing and argument checks uniform, and it needs no separate code path. Press schedules a MouseMove and then a MouseDown at the point. Lift schedules a MouseMove and then a MouseUp. I keep the move first, as Drag does, so the down or up lands where the pointer already is.

The enum `ScriptStep::Op` needs `Press` and `Lift`, and the header comment that lists commands should describe them. A test should pin down several things: exactly one WM_LBUTTONDOWN, at the press point; a later mouse move that still carries MK_LBUTTON while the button is down; and exactly one WM_LBUTTONUP, at the lift point. I also need to check that the runner's end-of-script cleanup releases a button left pressed without a lift. I have not confirmed that yet.